The field helpers only accept jsoncpp values. Code that reads JSON through the lighter parser cannot pull a member or read a field as text without first converting to jsoncpp, which costs time on hot paths. Text read from jsoncpp strings should also skip the extra copy. Both readers must give the same results.

Today CJsonField's member, text and asText take only a Json::Value. Any caller holding a CJsonLiteValue would have to build a full jsoncpp tree just to read one field. That defeats the point of the light reader. So I'm adding overloads that keep the same lenient rules. member forwards to the value's own member lookup with the key length. text goes through member and then asText. asText decodes strings directly with toText and sends scalars through toScalarValue into the existing jsoncpp asText. Sending scalars through the old path keeps numbers, booleans and null formatted the same way as before, with no second set of rules to drift. The header now includes CJsonLite.h so the overloads can take the type by reference.

For the jsoncpp string case, I read the value's bytes with getString and decode them with QString::fromUtf8. The result for ordinary strings is the same, and I avoid building a std::string first. This matters for embedded NUL bytes, since getString carries an explicit end. Tests should check that a lite-parsed document converts to the same Json::Value as jsoncpp's own parse. They should cover keys with NUL, escapes and broken UTF-8.